Today, saving a plan silently overwrites its definitions file, even when another program such as `darvona-cli done` or an editor has changed that file since the plan was loaded or saved, so the other change is lost without a word. Save should ask first when the file changed underneath it. Also, starting the program without a plan named should reopen the plan last saved or loaded. This should happen only when a preference allows it and the file still exists.

Right now the commands object keeps only the plan's path, m_planFile. Save goes straight to SaveTo whenever a path is set, so nothing notices that the file on disk has moved on. I'll record the file's last-modified time and size in planSaved, with size -1 when the file is missing. A new CommandHost query, planFileChangedOnDisk, compares those against the current file. Its default is false, so hosts that don't track this are unaffected. Save calls it before overwriting and asks a Yes/No question in Hebrew or English. No keeps the other program's edit and returns false. I'm using a compare at save time rather than a file watcher because it is simpler and only matters at that moment.

For the reopen part, main already defers openDefinitions when a plan is named. Otherwise it will defer reopenLastPlan, which takes the first recent plan if the preference m_reopenLastPlan (carried through currentPreferences and applyPreferences) is on and the file exists. Tests should cover three things. No leaves the changed bytes intact. Yes overwrites. A following save asks nothing more. Reopening should also respect the preference both ways.